When a ClickHouse endpoint accepts the TCP connection but never sends its hello, or sends the hello and then never answers the ping, connecting does not fail in reasonable time. It sits on the long read limit meant for statements, 130 s for the leaf. Establishing a connection, meaning the dial, the hello and the ping's reply, should fit within the dial limit. It should fail with a single line naming the address and that limit. Separately, the trace-tree fixture depends on row order across two inserts, which the table does not guarantee, so the decode tests can go wrong.

Today the connection code applies the dial limit only to the TCP connect. Once the socket is up, each wait in the wire layer polls with the connection's read timeout. So a listener whose kernel completes the handshake but where nobody reads, or a peer that greets and then goes quiet, keeps the caller waiting for the full statement read limit. The leaf's own tests work around this by running that case in-process with a short limit, which is a sign the behaviour is awkward rather than intended.

The fix I want treats establishment as one budget. The dial starts a clock, and the hello exchange and the ping's reply each wait only for what is left of it. Only after the ping succeeds does the long read limit apply. I prefer one deadline carried across those steps to simply passing the dial timeout to each step. Separate limits would let a slow connect plus a slow hello plus a slow ping add up to three times the budget. The error should still name the configured limit ("no answer within 300ms"), not a leftover remainder, so whoever reads it recognises the setting they chose. That means the wire code has to keep both the end point and the original limit, and clear the deadline once the connection is ready.

Two kinds of silence need covering, and I want the test to pin down both. In the first, the peer never greets: listen on loopback and never accept, and the kernel backlog completes the handshake anyway. In the second, the peer sends a plausible server hello and then says nothing. A small thread accepts, reads the client's hello, writes a hello, and holds the socket open without replying. Both must fail in the same way. The expected text is "ck connection ping (addr) failed: read from addr: no answer within 300ms", so a missing hello is reported under the ping prefix the existing refused-connection message already uses. The test dials with 300 ms and a 130000 ms read limit. It asserts the call took at least 300 ms and under 20 s, far from the read limit but with room for a busy machine. The helper's destructor shuts down the listener so a blocked accept returns, joins the thread, and closes the kept client socket.

I need threads and chrono for that. The socket calls are probably already available to this file through its existing includes, but that needs a check.

The fixture problem is separate but in the same file. The empty "bad" tree is currently sent in the block with the good rows, and the wrong-version blob arrives in a later INSERT. The test assumes the blob is read after the good row, but the table keeps order only within a block, not between blocks. I'll encode an empty TraceTree, hex it, and insert it together with the wrong-version blob as two rows of one INSERT, so their relative order is fixed.

Elsewhere, the leaf test's header comment should stop pointing at the 130 s read limit. It should describe the 10 s establishment limit and name this test as where the silent-server case is exercised.